A write-ahead log left beside a database file cannot be told apart from one that another database left there. Users want each log a connection starts to begin with a recognisable commit of the file's own first page, so the log's origin can be checked.

Today the Connection struct holds only the handle, the lock, the error state and the statement cache. A write starts a new write-ahead log with whatever page it happens to touch, so nothing at the head of the log ties it to this file. I want an opt-in, set through Database::setMarksLogStart, that makes every log this connection starts open with a commit of page one alone. For that the connection needs two flags: marksLogStart, which is off by default, and logMayStart, which starts true. I also need a beforeStep hook that acquire calls, plus markLogStart, which rewrites user_version with the value it already has. close has to reset both flags.

The hard part is knowing when a new log may begin. That is the first write after opening, and anything after something that may empty the log. A PRAGMA may checkpoint, so it sets logMayStart. I plan to take over size-based checkpoints with a log hook at 1000 frames, and that hook sets the flag too. A write counts as one when the statement is not read-only or begins with BEGIN. Inside a transaction the mark could not be a commit of its own, so I skip it there. In rollback-journal mode no log starts, so I skip it as well. Tests should check that the first frame of a fresh log holds only page one and that page one is unchanged. They should also cover the mark after a PRAGMA, the skip inside a transaction, and a database in rollback-journal mode.